When the listener gets one audio packet whose sequence number is far ahead of the stream, for example a stray datagram or a station that restarted its counter, it handles it badly. It treats the jump as a huge gap, and when writing the recording it fills everything between the real audio and the stray packet with silence, which can be hours of it and a vast lost count. A far-off sequence number should not count as a gap or as lost audio, and should not add silence. Short real holes should still become silence.

Today on_audio takes the first seq it sees as highest_seq. After that, any seq above highest_seq + 1 is a gap, and the listener probably records it and asks the station for the missing packets again. decode_audio then rounds the first seq up to a multiple of 8 and the last seq plus one down to a multiple of 8. It walks every super-block between those two points and puts silence in every frame it cannot find, counting each one as lost. Both parts trust the largest seq. So if a single packet arrives with seq 3,000,000,000 after a stream that began at 0, the listener treats billions of packets as missing. The decode loop then tries to produce hundreds of millions of silent blocks.

In on_audio I will add a limit, kLongestGap, set to 1000 packets. A jump larger than that is not a gap the station could fill. In that case I move highest_seq to the new seq and record no gap. I still need to check what the branch for seqs below highest_seq does with the normal packets that come after such a reset. The far-away case only has to avoid asking again for, and counting, packets that will never arrive.

For decoding, I will stop walking a numeric range and instead list the super-block bases that really have frames. The first base is dropped when the earliest seq is not a multiple of 8, because that is the block we joined partway through. The last base is dropped when the highest seq is below base + 7, because that block is unfinished. These two rules match the old rounding. Between two bases that follow each other, the number of whole blocks with no frames at all is the hole. If the hole is no more than kLongestSilentHole (16 super-blocks), I fill it with silent blocks and add 8 lost frames for each one. A longer hole is skipped, so the audio on each side is simply joined. A single limit in decode_audio would be simpler, but it would not stop the bogus gap in on_audio. A limit only in on_audio would not help decode_audio, because the stray frame is probably still stored in frames. So both places need a limit. I will move the per-block decoding into append_block so the hole logic stays readable. Frames missing or failing to decode inside a present block still become silence, and only missing ones count as lost.

There is one edge case to check. Here the stray seq is itself a multiple of 8, so its lone frame forms a base of its own. It is the last base and is below base + 7, so it is dropped as unfinished. If the only frames lie in the joined-into block, bases is empty after the erase, so the check before pop_back has to guard for empty.

The test sends join-accepted, then seqs 0 to 15, then one frame at 3,000,000,000. It expects "gaps 0, recovered 0, lost 0" in the output. It also expects a WAV of exactly 44 bytes plus two super-blocks, with samples equal to the expected audio.